The MP3, Ogg and WAV option pages each carry nearly the same block of wiring. Four encoding callbacks push the user's choice into the page model and redraw, and each page has its own ShowEncoding helper. The tag-mode controls are hooked up by hand on every page, and every page that has gain controls builds the same gain row beside the tag controls. A fix to one copy can easily be missed in the others. This shared behaviour should be written once, and the pages should keep behaving exactly as they do now.

In the MP3 page constructor, I set onOption, onFirst, onSecond and onChannel. Each one calls a model selector (SelectEncodingOption, SelectBitrate, SelectRate, SelectChannel) and then ShowEncoding, which passes encodingOption, bitrate, rate, channelChoice and ParametersEnabled() to encoding_->Show. Ogg does the same thing. WAV differs only in which two fields the lists drive: rate and bits, through SelectRate and SelectBits. The pattern is identical everywhere except for those two fields. So I'll add a template Drive on EncodingChoiceControls that takes the model, two selector member-function pointers and two int data-member pointers. It builds one show lambda, sets the four callbacks to select and then show, and calls show once immediately. That replaces the initial ShowEncoding() call and the per-page helper. I prefer this to a virtual interface on the models, because the models probably don't share a base, and member pointers keep the WAV ordering (rate first, bits second) explicit at the call site. The lambdas capture the model by reference. That is fine because model_ is a member of the page, and the page outlives its child widgets.

For tags, TagModeControls gets a Bind(choice, tags, services, owner, changed) method. It writes the picked choice into the bound int, runs an optional callback, routes onEdit to services.editTags when it is set, and calls SetChoice. The MP3 page currently calls model_.SelectTag and then ShowTagChoice. Ogg only calls SelectTag. With Bind, the choice is stored directly, so I need to check that SelectTag does nothing beyond assigning tagChoice. If it does more, the binding would change behaviour. MP3 passes ShowTagChoice as the changed callback. The services reference must also stay valid, so I'll confirm that Services() returns a reference that lives as long as the page.

GainRow(gain, beside) builds the horizontal row: the gain control with stretch 1, then the beside widget if it is non-null, both top-aligned. The AAC page may have a null tagControls_, and the null check covers that case. On MP3 the tag controls used to sit inside an extra vertical layout and had no AlignTop, so the layout there may shift slightly. The WMA and AAC pages use the row too, and the page headers drop their ShowEncoding declarations. Tests should check that every list change reaches the correct model field and redraws, that WAV maps the first list to rate and the second to bits, that the initial state is shown at construction, and that the edit button passes the owner and the tags to editTags.